The definition-file checker gets several things wrong or leaves them out. Any file whose first or second byte is 0 is called UTF-16, even when it is not. A file with no task at all gets no warning. A misspelt section name gets no hint about what it probably means. A ";" comment after a text value is silently read as part of that value. A number too large to fit is called "no whole number". And the predicted start times stop at a task whose start delay is too long, although the launcher drops only that task and goes on with the next.

Today CheckText treats the file as UTF-16 when it starts with FF FE or FE FF, or when either of the first two bytes is 0. The last test is too loose. A file that simply begins with a stray 0 byte is reported as UTF-16, and the real finding, a 0 byte that ends the text, is never given. I want UTF-16 to mean a byte-order mark, or a first line (up to the first CR or LF byte) in which every other byte is 0. At least one byte in the other positions must be nonzero, so a run of zeros alone does not count. A first line shorter than two bytes is not UTF-16. Anything else with a 0 byte falls through to the 0-byte warning, and that message now names the line, since the warning's line number alone is easy to miss in the report.

A file with no task is currently silent: an empty file, a lone [Config], or [App2] without [App1]. I want a warning that the file holds no task, but it does not belong to any one line. So I give it line 0 and make FormatReport print "file" in place of "line 0". This warning must not be given for a UTF-16 file, where the real problem is already stated. That is why CheckText now returns false for UTF-16 and the caller runs CheckTaskCount only on true. Several existing test expectations gain this warning at the front. The empty-flag case, the no-App1 case, the repeated empty [app1] case and the [Apps]/[App01] case now hold no task and need updating.

For sections the launcher does not read, I add a guess at what was meant. If the name ends in digits with a nonzero value of at most nine significant digits, and the part before the digits is within edit distance 1 of the task prefix, the guess is that task section. Leading zeros are stripped, so a name like App01 points at the task of that number. A number of all zeros gets no task guess, and the nine-digit limit keeps the value safely inside what stoll and the section name can hold. Otherwise, a name of at least three characters within edit distance 2 of [Config] gets [Config]. The length floor keeps very short names from matching by accident. "Apps" gets neither guess, which matches the existing expectation.

For text keys, a ";" at the start of the value or after a blank is meant as a comment, but it is kept as part of the value. I warn about it and quote both the whole value and the comment part. I require a blank or the start of the value so that a ";" inside a path-like value does not trigger the warning. For numeric keys that fail to parse, the message now says whether the value is empty, has the form of a decimal number with an optional sign but is outside -2147483648..2147483647, or is no whole number at all. If a ";" appears anywhere in the value, the message adds that comments stand on lines of their own.

In PlaceInTime, a start delay above LongestDelay currently sets reached to false, so no later task gets a time. The launcher's fallback wait ends after LongestDelay, drops that task, and moves on. So I add LongestDelay to both earliest and latest (when latest is known) and continue with the next task. I also rewrite the function's comment to separate this case from an initial delay that is too long.

Tests should cover an empty file, a file starting with a single 0 byte (a 0-byte warning, not UTF-16), UTF-16LE without a byte-order mark, a misspelt App3 and Config with their guesses, an over-range number, a text value with a trailing "; note", and timing after an overlong start delay.